When the chorus comes back from bypass, it replays audio from before the bypass started. This happens with the host's bypass and with the product's own Bypass switch. If loud material went in just before bypassing, the first moments after resuming can carry a ghost of it, even when only silence has come in meanwhile. That is audible and surprising. After either bypass turns off, the effect should start fresh, as though it had heard nothing from before. The output should be the same as it would be had silence been playing all along.

Today processBlock checks the product's bypass flag, passes the buffer through and returns without running the engine. The host's bypass goes through the base class's processBlockBypassed, which also never touches the engine. In both paths the engine simply stops. Its delay lines, filters and envelope keep whatever they held at the last processed block. When processing resumes, the engine carries on from that state, so audio heard before the bypass comes out afterwards. The cause is that a stalled engine is never told that time has passed.

The fix I want is to remember that a block was passed through and to reset the engine at the start of the next block that actually runs it. I'll keep a flag on the processor, engineHeldOver, written only on the audio thread. The product-bypass branch of processBlock sets it, and an overridden processBlockBypassed sets it after calling the base. On the next processed block, std::exchange clears the flag and calls engine.reset(). I could instead reset the engine the moment bypass turns on, from the parameter listener. That would run off the audio thread and race with processing. Doing it lazily inside the audio callback avoids the race and costs nothing while bypassed.

The reset must be the right kind of reset. According to the engine test being written alongside, it clears the envelope and buffers but keeps generator1.smoothedValue and the input gain. So the modulation carries on smoothly and nothing jumps on resume. I should also check that engine.reset() allocates nothing. The real-time allocation test is being extended so the product's Bypass toggles at random and the host's bypass covers a whole round, which means a resume happens under the allocation counter. The early return for zero input or output channels comes before the reset, so the flag simply stays set until a real block runs. That is fine.

For the bundle-level test, I want something that doesn't depend on the start-up preset or on exact engine output. I'll load the plugin at 44.1 kHz with 441-sample blocks and run two setups, each once with noise first and once with silence. Each run plays 10 blocks of input (uniform noise at 0.9 in the noise run), then 100 blocks of silence with the bypass on, then 25 measured blocks of silence with it off. I force the Noise parameter to zero so the line noise doesn't add random energy, and I set the product Bypass to zero before prepareToPlay.

The assertion compares the energy after resuming in the noise-first run against the silence-only run. They should agree to within a millionth of the noise's input energy, which is -60 dB. A remnant of the noise could only add energy, so a match means nothing survived the bypass. A guard on the input energy makes sure the noise was really there, using the fact that uniform noise at 0.9 has a mean square of 0.27. I'll write a small sumOfSquares helper in an anonymous namespace.

Each case uses either getBypassParameter() or the "Bypass" parameter found by name, and SCOPED_TRACE labels the failures. I keep the block size fixed and the random seed constant so the runs are repeatable.